Package records still keep their file name and title as raw Latin-1 character buffers, so the main window converts them to Qt strings every time it builds a list of files to change, sends names to the checker, or writes a status message. The rest of the application is moving to plain Qt strings for these fields. The main window should use the package's name and title directly, with no conversion at each use. Its setup routine has also grown long enough that it should be broken up, with no change in behaviour.

Today `MainWindow` wraps `package->Filename` in `QString::fromLatin1` in three places. `openDetails` and `uninstallSelected` use it to build the `changing` list that feeds `touchedByChanging` and `refreshAfterChanging`. `checkSelected` uses it to collect the names passed to `PackageCommands::check` and to `marks->check`. `saveCurrentAs` also converts `package->Title` for its "Saved a copy of …" status message. Every one of these exists only because `Package` stores its text as `char*`. The same pattern appears elsewhere: the uninstaller null-checks `Filename` before converting it, and the settings tests carry a `fromChar` helper that deletes the buffer it was handed.

Once `Filename` and `Title` are `QString`, these calls stop compiling, because `fromLatin1` does not take a `QString`. So the edits here are forced, and I drop the wrapper rather than convert back and forth. The values feed `QStringList`s, a `QSet<QString>` and `.arg()`, and all of them already want `QString`. I don't keep an accessor that returns Latin-1, because that would leave the two representations side by side. The uninstaller's null check goes away too: an empty `QString` is a valid value, and nothing is left to dereference.

While I am in this file I split `setUpTables`. The shortcut and action wiring moves into its own `setUpActions`. I call it from `setUpTables` at the point where that wiring used to begin, which is before the `statusCounts` label and the `saveStateSoon` timer are created, as it was before. The lambdas that call `updateCounts` only run when their signals fire, after construction has finished, so `counts` exists by the time they need it. The relative order is unchanged, so nothing new can see a null label or timer. The timer keeps its 500 ms single-shot setting and stays connected to `saveWindowState`.

The main edge case is behaviour on non-ASCII text. The old code decoded as Latin-1 at each use. Now the decoding happens once, wherever `Package` is filled in, and that code still needs a look to confirm it reads Latin-1 where the stored data is Latin-1. Otherwise a title like "Groß Loop" could be misread. Filenames used as set keys in `marks->check` have to compare equal to whatever `ProblemMarks` and `touchedByChanging` produce, so they need to come from the same source. Other code moves with this: the `Archive` calls in the uninstaller, the settings import, and the tests that compare `Title`, `Path` and `Filename`.

The tests should pin down three things. A title with a Latin-1 character such as ß comes back intact through the registry round trip. `Filename` compares equal to the plain string the package was stored under, including for a record that has been removed. Checking selected packages marks exactly those names. Window setup still adds the `statusCounts` label to the status bar.